The buy-key prompt cannot tell a Cancel apart from an empty answer, and every warning box lets Escape or closing pick its last button. The new key warnings (reserved or already-taken keys) need Escape to land on a chosen button, and the prompt must report Cancel on its own.

Right now `platform::Dialogs` has `askText`, which returns empty text on Cancel. A caller can't distinguish "cancelled" from "typed nothing". `askChoice` has a fixed rule: the first button is the default and the last answers Escape and closing. The new warnings in the buy-key flow offer choices like «Выбрать другую» and «Всё равно назначить». For those, the safe answer to Escape need not be the last button. I could reorder the buttons to fit the rule, but the order also sets the default and how the row reads. So I'd rather have the caller pass `escapeButton` explicitly.

The key prompt moves out of the generic dialogs into an export-side `KeyPrompt` whose `askKey` returns an optional. That gives Cancel its own value, so `askText` goes. `QtDialogs`, every `askChoice` caller and `FakeDialogs` all need updating. The fake records `escapeButton` and presses it when the script runs out of choices. The Qt test for the text box gives way to one for `offerAction`. Tests should pin that Escape returns exactly the given index, and that an out-of-range script choice still asserts.